Several lines in the message-building code, and in the file-classification code beside it, run past the project's column limit and break the formatting convention. They should be rewrapped to fit, and every message the user sees must stay word-for-word the same.

`TypedTitleNote` and `LackingCharactersNote` build their notes by joining long string literals with `LackingList`, `NameWithoutExt` and `Windows1252ToUtf8` in single return expressions. Those lines run well past the column limit, probably because they were written before the formatter's limit was applied. The same issue appears in `KindOfTypeAndCreator` and in the two `ErrorMsg` calls in `ClassifyPalmFile`, so I'm fixing those too.

I'll only break lines at the `+` operators, after the `if` condition, and after the opening parenthesis of the second `ErrorMsg` call. I won't split or merge any literal, so each piece of text reaches the output unchanged, including the embedded `\"` quotes. The literal that is already split across two lines ("type another title if " and "you wish.") stays split, since adjacent literals join anyway. I need to keep every space at the ends of literals, or the words run together. Nothing about behaviour changes. Any test should check that both notes, and both classification errors, produce exactly the same strings as they do now.